The tarvock-render command-line tool has no way to report which version it is, so users and bug reports can't identify the build in use. Running it with `--version` should print the program name and version and exit successfully, and the usage text should list the option.

Today parseRenderArguments recognises --help and -h by setting options.showHelp. Once the loop ends, it returns early when showHelp is set, so missing required arguments aren't reported as errors. Nothing handles a version request, and an unknown flag like --version probably ends up refused as an error. I'll add a showVersion field to RenderOptions and set it when the argument is "--version". Then I'll widen the early return to showHelp || showVersion so that `tarvock-render --version` alone isn't rejected for lacking inputs or an output. In main, after the help branch, I'll print "tarvock-render " plus TARVOCK_VERSION_STRING to stdout and return 0. This goes before the parsed.ok() check so the usual error path doesn't run.

Following the help pattern keeps parsing free of side effects and leaves printing in main. The version macro has to be defined by the build, which still needs a check. When both flags are given, help wins, because main checks it first. The usage text gets a --version line. Tests should cover these cases: --version alone parses without error and sets showVersion, --version alongside otherwise incomplete arguments still returns early, and --help is unaffected.